The sources no longer match what the project's code formatter produces, so running it rewrites many files, and every later change carries unrelated whitespace noise that hides real edits in review. The hand-aligned trailing comments on the record-layout structures (field, key component and table layouts) are one example. Tests in other files have the same problem. I want the tree to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

The layout structures have their trailing comments lined up by hand. In FieldLayout the comments after size, digits, places, offset, depth and group sit several columns past the longest declaration. In KeyComponent the comment on field is padded as if it had to line up with bool descending, which has no comment. In TableLayout the comments on name through buffer_size share one column, but the longer blank vector line does not follow it, so its comment sits further right on its own. None of this is wrong, but it is not what the formatter (probably clang-format) outputs, so any run of it touches these lines.

I'm not fixing the spacing by hand. I'll run the formatter and keep what it produces. For a block of consecutive commented lines it puts every comment one fixed gap after the longest declaration. That tightens FieldLayout and KeyComponent and moves the TableLayout comments right, to match the blank line. The same pass reflows the tests elsewhere. A three-line SetUp becomes a single line. Long ASSERT_EQ calls wrap their arguments. Single-statement if bodies already in braces move onto lines of their own. Case tables are packed several entries per row. A few of those packings read worse, for instance comments that now follow a row holding several cases. I'm still accepting the output as it is, because hand-tuning would break the clean run I'm after.

Only whitespace changes. Member order, types, default initialisers and comment text all stay as they are, so struct layout and behaviour are untouched. To check, I'll rebuild, run the existing test suite unchanged, and rerun the formatter to confirm it reports nothing left to change.